When a registry hive file on disk is slightly damaged, the reader still drops more than it has to. If a single bit has flipped in a key line's opening or closing bracket, or one character of the hive name at the start of its path is wrong, the whole key line is rejected, and every value beneath it is lost with it. These lines are still plainly readable, so the reader should keep the key and its values. It should still report the file as damaged, and lines that are damaged beyond one flipped bit or one wrong byte should still be rejected.

Today the line loop sends a line to `Section` only when it starts with '['. `Section` then rejects the line if its last character is not ']', or if the first path part, lowercased, does not equal `rootName_` lowercased. When a key line is refused, the values under it are dropped instead of going into the key above, and the hive counts as damaged. So "{HKEY_CURRENT_USER\Software\Y]" is never treated as a key at all. "[...Y}" and "[HKEY_CURRENT_USEQ\...]" fail inside `Section`. In each case "Y/b" is lost, even though the intended key is obvious.

The fix is to tolerate exactly one small fault at each of these points and still call `Fail`, so the damage is named and the hive is still treated as damaged. For the brackets I compare by bits: the character must differ from the bracket in exactly one bit, counted with `std::popcount` on the XOR, which needs `<bit>`. Accepting any character is too loose, because the first column also decides whether a line is a value line. A line that only looks like a key in its first byte should not be taken as one. That is why a damaged opening bracket also requires the trimmed line to end in a real ']'. Each line may carry only one damaged bracket, never both. For the hive name, the one-byte comparison that `NearHeader` already uses is the right measure: same length, at most one differing byte. I move it into a helper that both places share, so `NearHeader` keeps its current behaviour. The name is compared after lowercasing, so a flip of the case bit was already accepted before this change.

Some edge cases need care. '"' and '@' are several bits away from '[', so the order of the checks does not send value lines into `Section`. A replaced opening bracket such as '#' is more than one bit off and must still be refused. `Fail` names only the first damage, so a repaired line after an earlier fault does not overwrite the earlier message. A line whose last byte is neither ']' nor one bit from it gets the same message as before.

The tests should pin all of this down. The old "bracket flipped" case should become a bracket replaced by '#', with "Y/b" still lost. New cases for '{', '}' and a one-letter change in the hive name should each keep "X/a" and "Y/b" and lose nothing.